When a whole-file write fails partway, for example because the disk is full, the file we meant to replace must not end up truncated or half-written. Today a failed rewrite of a file such as Config.txt can destroy its previous contents. Wanted: a failed write reports an error with a non-empty text, the older file stays byte for byte as it was, and no stray temporary file is left beside it, whatever the size of the new data.

writeWholeFile probably opens the target for writing and truncates it before any data goes out. A write to a buffered device may not fail until it is flushed. With a small new payload, the write itself reports success and the failure only shows at flush or close. By then the old contents are gone, so a full disk leaves a short or empty Config.txt. The cure is to write the new bytes elsewhere and swap them in only when the write and flush have both succeeded, so the older file is replaced atomically or not at all. Patching the error check alone would still lose the old file. I also need to make sure the temporary copy is removed on failure.

The test needs a pre-existing file with distinctive CRLF content. It then writes under a FileSizeLimit of 16 bytes, once with 40 bytes, which probably fails only on flush, and once with 100000 bytes, which fails during the write itself. Each time it checks that the result is not ok, that the error text is non-empty, that the file reads back unchanged, and that the folder holds only x.txt. The optional holds the result so the limit is lifted before reading back. The StoreConfig test with a size limit probably exercises the same path.